The replay test for a changed mouse motion requires the run to diverge exactly at the first hash checkpoint at or after the edited frame. That is no longer a fair requirement. The world now keeps a heading taken from the camera (the grip's heading), so the change first shows up in the hash on the first frame the world actually steps. If the session is paused at that point, that frame can come several checkpoints later. The test should still prove that a changed mouse motion makes the replay diverge, and that it does so no earlier than the change, without pinning down one exact frame.

Today the test finds the first mouse motion in the committed replay and rounds its frame up to a multiple of kJournalHashInterval. It overwrites that motion with 0x7F, runs the replay with --fast, and requires stdout to read exactly "replay diverged at frame N" with that rounded frame. The stderr line must name the same frame. The assumption is that the camera change reaches the world-state hash at the next checkpoint. That stops being true once the world keeps the grip's heading, which comes from the camera. The hash only moves on the first frame the world runs after the change, and a pause in the recorded session delays that frame.

I could compute the exact frame by decoding pause state from the replay bytes. That would copy simulation logic into the test and make it brittle. Instead I will parse the reported frame with sscanf (which needs <cstdio>) and check a few properties. The frame must be a multiple of kJournalHashInterval, because divergence is only reported at checkpoints. It must be at least the first checkpoint after the edit, since divergence before the change would be a real bug. It must be at most four intervals after that checkpoint, which is what "a pause of the session is shorter" means. The stderr message must name that same frame.

The exit code stays at 3. The keyboard case earlier in the test still expects frame 120 exactly, so I leave it alone. I rename the computed value from expected to first because it is now a lower bound rather than the answer. I also rewrite the comment so it says why the divergence can come later: the heading is held from the first frame the world runs on, and the replay does not diverge before the change. If the sscanf fails, the test should stop and print run.out.